An import root that is a symlink to a folder should be skipped and never followed, whatever way the path is written. Today only trailing slashes are stripped before the check. A root written as "link/.", "link/./", "link/sub/.." or "real/../link/." resolves through the link, so the link's target gets walked and its files are previewed and imported. Roots should be judged on their lexical form: "." components and extra separators dropped, ".." undoing the component before it. Preview and batch import should both skip such a root and count it as skipped.

Right now `preview_import` checks that each root is absolute, then trims trailing '/' characters (leaving "/" when the root is only separators) and passes the result to `scan_import_folder`. That trimming catches "link/" and "link//". Anything else that makes the system step through the link still gets through: "link/.", "link/sub/..", or a "." in the middle of the path. Once the path resolves to the target, the link never reaches the scan as a link. Its contents are taken as if they had been chosen directly.

The real rule is simpler than "strip trailing slashes". The root should be judged as the name the user wrote. I'll normalize it lexically: split on separators, drop empty and "." components, and let ".." pop the last kept component. A ".." at the top stays at the top, since there is nothing to pop. Then I rejoin with a leading '/' and return "/" when nothing is left. I'm doing this lexically on purpose. Asking the filesystem would either follow the link, which is exactly the bug, or need careful lstat handling for each component. The code already has a `Components` walker that splits a path, so I'll use it, assuming it already drops empty and "." parts. I still need to check that.

There is a real difference from POSIX here. Lexically, "real/../link" and "link/sub/.." drop the component before the "..", even if that component is itself a link. The kernel would instead resolve it through the link. For choosing what to import, the lexical reading matches what the user named, so I accept that difference.

Edge cases: a root containing a NUL byte names nothing. Normalizing it could cut or rearrange parts around the NUL and change what gets reported, so I'll pass it through unchanged and let the scan count it as skipped. A root made only of ".." or separators collapses to "/". The check that the root is absolute happens before normalization, and it stays there.

The batch import presumably expands its roots through the same preview path. A linked root in any form should then import nothing, report no failures, and count one skip. That still needs a look in the batch code.

The tests should cover every form of the link: with "/.", "/./", "/.//", "/./.", "/sub/..", "/sub/../", "/sub/../.", a "/./" prefix, and "real/../link/.". Each should give 0 accepted and 1 skipped. To check that the skip comes from the link rule and not just from where the target lives, I'll add a second link, "top", pointing to a small folder outside the selection. "top/." and "top/./" must also give 0 accepted and 1 skipped, where following it would have walked that folder. The real folder should be reached through "/real/.", "/real/sub/..", and "//real/./sub/..//". To make the counts meaningful it should hold three files and a subfolder, so each form gives 3 accepted with `a.jpg` first. A batch test should run the link forms against an open project and assert no imported nodes, no failures, one skip, a single final progress event, and an empty project afterwards.